The helpers that edit saved XML files have three gaps. A save does not check whether another writer changed the file after it was read, so that writer's change can be overwritten without notice. A value containing NUL, another control character or bytes that are not UTF-8 goes into the document with no complaint. Files are parsed with libxml2's default file reader. Edits should refuse to overwrite a file that changed since it was read. They should keep the file's owner, mode and hard links, and follow symbolic links. New files should never be written through a link. Bad values should be refused with a clear error.

Right now `open_document_file` calls `xmlParseFile` and returns only the document. `set_text` runs the value through `xmlEncodeSpecialChars` and stores it without checking it. `save_reporting` passes the document to `save_document_in_place`, which replaces the file whole or not at all. Nothing ties a save to what was read, though. Once the helper has parsed the file, the save has no way to know whether the file on disk is still that file. `save_with_template_root` goes through the same path even though its file is made afresh.

Keeping `save_document_in_place` and adding a check next to it is not enough, because the check needs what the read saw. So the open has to return the document together with that reading. I'll add a small struct that holds the `DocPtr` and a `quarvel::FileReading`. It keeps `operator bool` and `get()`, so callers that only test or pass the document change little. The read goes through `quarvel::read_whole_file`, and parsing goes through `xml::read_document`. That is the one reader the helpers share: no network, no entity substitution, and a document type declaration refused. The save then serializes with `xmlDocDumpFormatMemory` so the indentation matches what `xmlSaveFormatFile` wrote before. It hands the bytes to `quarvel::replace_file`, which replaces the content only while the file is still the one read, and keeps owner, group, mode and other hard links. Edited files follow a symbolic link. A separate new-file save refuses one, and `save_with_template_root` switches to that.

For values, one check, `xml::text_problem`, decides what XML 1.0 text can hold. A thin `writable_text` turns a finding into an Error record that says nothing is written. `set_text` drops its `doc` parameter, takes `pretty`, and returns false on refusal. Every caller of `set_text` and `save_reporting` therefore has to change. Each should probably stop before saving when `set_text` fails, and the call sites need a look for that. On a failed save the reporting stays in two records: "can't save: " plus the file, then the reason.

Tests should cover these cases. A file changed between open and save is refused and left as the other writer made it. An edit through a symbolic link writes the target and keeps its mode and link count. A new-file save at a symbolic link is refused. A value with a NUL, a stray control byte or an overlong UTF-8 form produces the refusal message and no change. A document with a DTD fails to open. The saved output keeps the indented layout.